Pulling a card out of the reader partway through a signature is not covered by any test today. The signing call should fail cleanly with a clear signature error rather than hang. Any later signing attempt on that reader should be rejected too.

The Presence suite already checks that pulling a card mid-read ends in an error within a bounded time, but signing has a different command sequence and is untested. The emulated card can be told to stop answering after a given command via "--drop-on". Signing runs two probe commands, then MSE SET and VERIFY, and then the PSO. So "--drop-on 5" makes the PSO go unanswered, which is the moment a user would pull the card. That is more realistic than dropping earlier, and it exercises the signature path rather than the PIN path.

The test should pin down several things. The first Sign with PIN "1234" throws CommBase::CommException with code 1 and the message "Error computing digital signature; error SW". If it succeeds, that is a failure. A second Sign on the same reader throws Utils::api_exception, because the card is gone. The signing code probably needs a look to make sure a missing PSO response maps to that error and not to a hang or a different exception.